NameMap hashes names with its own private routine, while other name tables need the same fast hash and equality for short UTF-16 names. Each table is at risk of carrying its own slightly different copy. The private routine also handles a trailing partial group of code units with a variable-length copy, which probably turns into a library call on a hot lookup path. Name tables should share one fast text hash and one comparison, with lookups behaving exactly as they do now.

Today hashName seeds with the length times a multiplier. It folds in four code units per step, mixing the high half into the low half after each multiply, and loads the remaining one to three units with a memcpy of length left * sizeof *unit. That variable-length copy is the part I want gone. Equality in the probe loop falls back to operator== when the buffers differ. The text utilities header is gaining hashUnits and already has sameUnits. So I let hashName simply return hashUnits, and use sameUnits for the text comparison. I keep the pointer-identity shortcut for interned names, and I keep the size check, which probably also covers whatever equal-length assumption sameUnits makes. I keep hashName as the entry point, because callers compute it once and reuse it across maps. I drop cstdint and cstring, which as far as I can tell only the old hash needed, and include the text header instead.

The hash values change, but slots record hashes computed through the same function in the same run, so nothing persisted should depend on them; that still needs a quick check. Edge cases for hashUnits are the empty name, lengths one to three (shifted in unit by unit), exact multiples of four, and lengths five to seven, where the tail load overlaps units already mixed in. A test should cover names of each length class, and equal names held in separate buffers, which must hash equally and be found by lookup. It should also cover names that differ only in their last unit, which must stay distinct entries.